Our tests write fixture files (JSON configs, learned-profile stores, wireless device stores, placeholder files) by hand across several test files. Each does the same QFile open, write and close by itself, and does it unevenly. Some check that the open worked with QVERIFY, one uses qFatal, and at least one ignores the result of open entirely. So a failed write can go unnoticed and show up later as a confusing downstream failure. I want one consistent way to write a test file that always reports a write failure and returns the path, so tests get shorter and fail at the point of the real problem.

Right now this test file has its own writeJson helper. It opens a QFile, calls qFatal if the open fails, writes the JSON and returns the file name. Elsewhere in the same file, the broken.json case and the learned-profiles store case repeat the open, write and close sequence inline with QVERIFY. Other test files do the same thing again. One config helper calls file.open without checking it at all. The screenshot blocker and the empty config.json.mp4 placeholder only open a file to create it. The behaviour on failure depends on which copy you hit.

I'll put a shared test::writeFile in the common test support, next to test::runQuorvanectl. It takes a path and optional contents and returns the path. The empty-contents default covers the "just create it" cases, the blocker and the .mp4 placeholder. Returning the path lets call sites such as writeJson, the broken.json test and the preset record collapse to a single expression. The alternative the code suggests is to keep writeJson and copy it into each file, but that keeps the divergence and only fits JSON, while several callers write raw or deliberately malformed bytes. So the helper should take raw bytes.

One edge case is failure reporting. QVERIFY only works inside a test slot that returns void, and writeJson is a private helper that returns a QString. So the helper has to fail hard, probably with qFatal as writeJson does now, rather than use a QVERIFY-style early return. Another is parent directories. The learned-profiles and wireless-devices stores sit under .local/share/Quorvane, and the current code opens them directly. Whether that directory already exists under the test home still needs a look. The helper should probably either create missing parents or keep the current assumption on purpose.

After the change, this file no longer needs its QFile include, since every write goes through the helper. The other test files should switch over the same way and keep QFile only where they read. The existing tests are the check. The broken.json stderr prefix must still match the returned path exactly, and the recommend test must still pick up the stored learned profile.